When two factors are cross-tabulated into a table indexed by their keys, the native pair summing can return each distinct pair as its two keys. That output is a (count, 2) int64 buffer, twice the size of the plain pair codes, and its only use is to be scattered into the table right afterwards. I want the summing step to return only the compact codes f * levels_g + g, and the native side to add code-form pairs with their weights straight into the key-indexed table. A pair whose keys fall outside the table's ranges must be rejected with a clear error.

Today `pair_sums` takes 5 or 7 arguments. With 7, it reads `keys_f` and `keys_g` and sets `keyed`. It then sizes the keys output at `n * key_width`, where `key_width` is 2 when keyed. The `emit` lambda branches on every pair: either it writes the code `a * levels_g + b`, or it writes `keys_f.codes()[a]` and `keys_g.codes()[b]` into two slots. The final `_PyBytes_Resize` has to carry `key_width` as well. The keyed form exists only so that its (count, 2) result can probably be handed to `add_pairs_into`, which subtracts `low_f`/`low_g` and adds each weight into the table.

That costs a second int64 per pair and a buffer sized for the worst case. It also puts the key lookup in a function whose job is grouping. The lookup is cheap enough to do at scatter time: the code already holds both positions, as `c / levels_g` and `c % levels_g`. So I'll make `pair_sums` strictly 5 arguments, with one int64 per pair and no `keyed` branch in `emit`. I'll add `add_coded_pairs_into(table, low_f, low_g, codes, weights, keys_f, keys_g)`. It takes the codes and weights from `pair_sums` and maps each code through the key arrays while it adds. I could keep both paths in `pair_sums`, but then the wide output would still exist for no consumer, so dropping it is simpler.

In the new function, `levels_f` and `levels_g` come from the lengths of `keys_f` and `keys_g`. They are not separate arguments, so they cannot disagree with the keys. Before any division, I check that `levels_f * levels_g` fits in int64, as `pair_sums` already does. Inside `run_native` I validate first and write second. Every code must lie within `levels_f * levels_g` via `within`. Every looked-up key must satisfy `in_range` against `low_f`/`rows` and `low_g`/`columns`. Only when every row passes do I touch `table.data()`, so a bad pair leaves the table unchanged instead of half-updated. `outcome` then reports "add_coded_pairs_into: a pair lies outside the table's ranges".

The main edge case is `levels_g == 0`. The overflow guard lets that case through. With any rows, `within` should fail because no code fits below zero, so `inside` goes false before the loop divides by `levels_g`. I should confirm `within` treats a zero bound that way. With no rows at all, neither loop runs. `low_f` and `low_g` are read with `PyLong_AsLongLong` before the buffers, and `PyErr_Occurred()` catches a bad integer. Unlike `pair_sums`, weights are mandatory here and read against `codes.dim(0)`. That fits, because the caller passes the sums `pair_sums` returned.

Other pieces need updating too. The header comment and the method-table docstring for `pair_sums` must drop the bracketed keys and the (count, 2) form. The new function needs a declaration, a comment, and a method-table entry. Any Python caller that passes 7 arguments to `pair_sums` will now hit the `arity` error, so I need to find those callers. Each should call `pair_sums` with 5 arguments and then pass the codes, sums, `low_f`, `low_g`, and the key arrays to the new function. Whether `add_pairs_into` keeps other callers needs a look before anyone considers removing it.

Tests should check several things. `pair_sums` rejects 7 arguments and still returns rising codes with correct sums, and `None` weights count one per row. The new function must produce the same table as building key pairs by hand and calling `add_pairs_into`, including non-zero `low_f`/`low_g`. It must raise the range error, leaving the table unchanged, for three cases: a code at or past `len(keys_f) * len(keys_g)`, a key below `low` or past the table's extent, and an empty `keys_g` with non-empty codes. Empty inputs should succeed without error.